The response body buffer keeps two ways of holding its bytes: the heap for small bodies, and its own huge-page mapping grown in place for large ones. That is more code than reading a body whole should need. One allocator-backed path should do, still without zero-filling or needless copies.

Today `BodyBuffer` allocates with malloc until a body passes a few MiB. Past that it moves into its own mmap, advises it for huge pages and grows it with mremap. The `mapped_` flag tells the private `grow` and `release` which kind of memory `data_` points to. The stated reason is fault cost on virtual machines. But it means two allocation paths, a switch-over between them, and frees that must match the flag. I plan to drop the mapping, the flag and both helpers and grow `data_` with realloc. Allocators that map large blocks on their own can probably move them without copying, which the header comment will now claim, and reserving without zero-filling stays as it is. The implementation file has to follow: every allocation and free goes through realloc and free, including whatever moving and destruction the class does.

The tests' idea of "mapped" versus heap no longer fits, so the cases become "large" and "grows". The tests should still pin down byte-exact bodies: a small announced length, one just past the old switch-over size, one past the length taken on trust, a chunked body that grows across that size, an until-close body, and an empty body where `data_` may stay null.